Sidedefs hold their wall textures as 10-bit indexes into the loaded texture list. A texture name that a map uses but the list lacks does not survive load and save byte for byte. Sidedef records should keep the exact 8-byte names as the lump stores them. This test file still builds and checks sidedefs in the old packed form.

The test fixture in program_view reads the raw SIDEDEFS lump from the loaded WAD. It looks up each name with find_textr at offsets 4, 20 and 12 and packs the three indexes with pack_textures. The split/flip test sets a middle texture by masking bits 10 to 19 of sidedefs[sd].textures. Once sidedef_rec holds upper, lower and middle as char[8] and loses textures and pad, neither of these compiles. They would also be wrong, because the program now keeps names, not indexes.

For the fixture I'll decode each 30-byte entry with sidedef_from_bytes, the same conversion the lump table now uses. The test then sees exactly what the program reads, offsets included. Decoding the names by hand would duplicate the byte layout and could drift from it. In the split test, `chosen` is still an index from the texture list, so I probably want copy_tname to write that name into sidedefs[sd].middle. I should confirm that its argument order and types fit a char[8] destination. EXPECT_MAP_CONSISTENT should still pass with name-based records.